The test for button glyphs' transparent background is too weak to catch real mistakes. The strip's bottom-left colour is supposed to become transparent, but today the top-right corner is also background, so a glyph keyed on that corner would still pass. The disabled half is checked only at density 1 and at a single pixel. The density-2 check reads a pixel that a plain blow-up of the small strip would also get right. I want a test that fails when the wrong corner is keyed, the wrong half is shown, or a scaled-up image appears instead of the sharp one.

Today `glyphBackgroundIsTransparent` builds each strip by filling it with the background colour and setting three single pixels: red at the origin, green at (5,5) scaled by density, and grey at the matching spot in the second half. It then checks the normal pixmap at density 1: its size, zero alpha at (0,17) and (17,0), and the red and green colours. It checks the disabled pixmap only for zero alpha at (0,17) and grey at (5,5). The density-2 part checks size, device pixel ratio, green at (10,10) and zero alpha at (5,5).

Each of those checks leaves a gap. The top-right and bottom-right of each half are background, so an implementation that keys on any corner except top-left, which is red, gives the same result. The disabled half is never looked at for density 2. Worse, at density 2 the green dot is set at (10,10), which is exactly where a nearest-neighbour enlargement of the density-1 strip also puts green, so the "not a blow-up" claim in the comment is not really tested.

So I give every corner except bottom-left a colour of its own: red at (0,0), blue at (17,0), yellow at (17,17), with the green dot kept at (5,5). I keep them in one list so the drawing and the checking use the same data. Each half is painted with these colours, and the second half uses `colour.darker()`. That way a glyph that shows the normal half for the disabled mode, or the reverse, fails on every listed pixel. To paint a design pixel as a density-by-density block I switch from `setPixel` to a `QPainter` with `fillRect`, which needs the `<QPainter>` include. Then each design pixel maps cleanly to a block at either density, and the checks can sample through one helper that multiplies the design point by the density.

The checks run over both modes and both densities. For each pair I check the size is 18×18 times the density. I check that the bottom-left and the middle point (9,9) are transparent, and that every listed pixel has its colour, or its darker colour in disabled mode. The middle point is plain background in both halves, so it is a second check that keying applies across the whole image and not just at the corner.

For the sharpness claim I need a detail that only the density-2 strip has. I paint a single device pixel at (11,11) in cyan, only when density is 2. It lands inside the 2×2 green block, so at density 2 the design-pixel sample at (10,10) is still green. But an image enlarged from the density-1 strip would be green at (11,11), not cyan. The density-2 section then only needs to check the device pixel ratio and that cyan pixel. The size check now lives in the loop.

Some edge cases need a look. The darker colours must not match the background, or keying would wipe them out. The colours I chose are far enough from olive that `darker()` should not produce it, but a failure there would show up in this test anyway. The disabled half keeps the same bottom-left background, so this test does not tell whether each half is keyed on its own corner or on the first half's. I should still check `ButtonGlyph` itself against the stricter test, because if it keys on another corner or enlarges the small strip, this test will now fail and the fix belongs there.